The presenter tests are hard to read. Almost every expected string is wrapped in QStringLiteral, so simple checks spill over two lines. The advanced-settings summary is checked as a chain of toggles, which hides which combination gives which text. One small test re-checks album and song labels that a neighbouring test could cover. I want these tests shorter and flatter: plain literals in assertions, one clear table for the summary combinations, and overlapping cases folded together. The behaviour they pin down should stay clear, so the suite is easier to maintain alongside the panel, shortcut and status bar tests.

Nearly every assertion in this file compares a QString accessor against a QStringLiteral, and some test helpers pass QStringLiteral where a plain literal would read better. That includes the base URL and version passed to PanelMenuPresenter in menusOf. QString compares directly with a const char* literal, and QUrl builds from a QString, so the wrapper adds only noise. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, every bare literal comparison stops compiling, and the menusOf constructor call and the QUrl comparison stop compiling too. The gtest printer for QString on failure is unaffected, because the left-hand side is still a QString.

OneFilteredTrackReadsOneSongs builds its own presenter with empty URL and version just to read songsValue and albumValue after selecting imported album 1. NoSongsShowsTheCloudNoticeOnlyWhileBusy already selects imported album 0 and checks songsValue. I plan to drop the standalone test and add an albumValue check there, expecting "Empty", which is probably the name of that fixture album. I need to confirm that name against the harness before relying on it. The check becomes a literal instead of reading importedAlbums().last().name. That is stricter, but it ties the test to the fixture, which I accept.

This merge loses the "1 songs" case at the presenter level. The related panel test also stops checking the songsRow value as it is reworked, so I need to decide whether some other test still exercises the single-track count. If nothing else covers it, I should keep one assertion for it.

AdvancedSummaryJoinsItsParts currently walks a path. It turns automatic updates off, then login on, then updates on, then login off, and each step depends on the state left by the one before. I want a table of (login, updates, expected summary) that sets both flags on every row. Each expectation then stands on its own and the four combinations are visible at a glance. I will iterate a braced list of std::tuple with structured bindings. The first element is written as std::tuple{...} so the others deduce to tuple<bool, bool, const char*>. The header probably needs an include for <tuple> unless it already arrives transitively, and I should check that. The null-pointer presenter reading "Off" stays as a separate check.

In HeaderTransportVolumeAndTimerTexts I will drop the moodOptions().size() check of 6. It ties the test to the catalogue's option count rather than to presenter behaviour. The rest of that test keeps its sequence, because the later expectations depend on the earlier actions. These are shuffle, volume text, choosing and cancelling the timer, the version text and the help link URL.

Other test files are being tidied in the same style. The panel tests and status bar tests drop QStringLiteral. The status bar tests also fold two pairs of overlapping scenarios, each pair into a single test. A raw-value table for shortcut actions goes away, and the storage decode table gains a case showing that member names are case-sensitive. Each remaining test in this file should still pin down one observable thing. That covers the banner tone, symbol and notice, song entry symbols and enabling, the cloud-tracks notice only while busy, the summary for each flag combination, and shortcut row texts through recording and clear-all.